The file-dialog tests build their fixtures with their own scratch-folder helper, test::ScratchFolder, while other tests use the project's shared test support for temporary folders and dialog answers. This leaves two ways of making test folders, two ways of turning them into the paths and bytes a dialog sees, and two brace styles in the same files. The filter-list test should build its folder the same way the rest of the suite does and follow the brace style used everywhere else. What it checks must not change: which names each parsed filter matches.

The filter-list test currently makes a test::ScratchFolder and fills it with createFile. Its helper Matching lists the folder's files through QDir(folder.path()) with the filter's patterns and QDir::CaseSensitive. The assertions rely on that case-sensitive listing. It ensures that any matching regardless of case comes from the patterns ParseFilterList builds, not from the file system. The Qt dialog test beside it is moving to the shared support headers: a temporary directory type, a WriteFile helper, and DialogPath or DialogBytes to turn that directory into what a dialog receives. I want this file to use the same pieces, so the scratch-folder helper has one fewer user and can probably be retired once nothing else includes it.

I switch the include to support/TempDir.h and support/DialogPaths.h and bring in TempDir, DialogPath and WriteFile from the testing namespace. Matching takes a const TempDir& and opens QDir(DialogPath(dir)), so the listing reads the folder through the same conversion the dialog tests use. To create the six files I call WriteFile(dir.path() + name, "") with empty contents. Concatenating dir.path() with the name like this probably means the path ends with a separator, and the dialog test's SetUp concatenates the same way. I still need to confirm that in TempDir. Keeping QDir::CaseSensitive matters most. If the directory type or DialogPath changed how the listing is built, the test could pass on case-folding it never exercises.

One edge case is names that differ only by case: BOOK.TXT, book.txt and Book.Txt. They can only coexist on a case-sensitive file system, which the test already assumes. book.txt.bak must stay unmatched by *.txt, and README must be matched only by the *.* filter, which turns into a bare star. The Chinese description in the first test is unaffected because it never touches the disk.

The assertions stay the same. There are three filters. The first matches the three case variants. The second adds notes.md through the mixed-case *.TXT; *.Md field. The third matches every file. The first test still pins that descriptions are read in order and stop at the first empty one. While I'm here I move opening braces of functions and tests onto their own line and rewrap the long UnorderedElementsAre call, matching the formatting applied across the dialog sources and tests. That part is purely cosmetic.